If a host restores a state or changes the program on another thread while the editor opens or resyncs, the rack strip can end up showing the old chain. The editor's timer then believes everything matches and never corrects it. The strip should always catch up by the next tick.

Right now syncRackStrip calls the strip's syncWithRack, which reads host.getFxChainNames() once to build the panels. The editor then reads the order a second time through currentRackOrder() to fill cachedRackOrder. This happens in the constructor, while timerCallback reads the order just before the sync instead. If a chain change lands between those two readings, the cache holds the new order while the panels show the old one. The timer compares currentRackOrder() to the cache, sees no difference, and never resyncs.

My fix is to have syncWithRack return the exact list it built from. I keep that list in a local `chain`, loop over it, and return it. syncRackStrip then sets cachedRackOrder from that return value joined with ",", so the separate cache updates in the constructor and the timer go away. I could instead read the order before syncing, but that would still leave two readings that can fall out of step. A test should override getFxChainNames so the chain changes right after the strip's reading. It should check that one timerCallback brings both the slots and the cached order to the new chain.